When the summary file cannot be written, the engine only gives back a generic "Error saving summary" text. A front end has no way to tell why it failed, for example whether the folder is missing or whether the volume label holds characters the one-byte file cannot store. Callers need the actual failure status for each report file of the last scan, so they can show a useful message.

The SummaryFailures test runs three cases through a fresh engine: no path, a path into a folder that does not exist, and a header with a label beyond one byte. For each it checks only what GetSummaryFile returns, which is empty or "Error saving summary". The engine is getting a per-file status, read through GetReportFileStatus with kReportSummary, kReportDump or kReportProblem. It is 0 when the file was written or not asked for, otherwise the Win32 status of the failure. BeginScan resets all three, so a stale value cannot leak from an earlier scan into the next. The test should pin that status down next to the text.

I add a status field to each case and include platform/Status.h so the cases can name platform::status::kFileNotFound for the missing folder and kInvalidData for the label that does not fit. The no-path case expects 0 because no summary was asked for. Asserting the named constants rather than raw numbers keeps the test readable. The existing per-case loop stays as it is; it just gains one more expectation tagged with c.name. Whether the summary writer really maps those two failures to exactly these codes still needs a look in its implementation.